Error texts built from the system are garbled when the locale is not UTF-8. System messages such as strerror texts, error_code messages and exception texts, along with file names, have their invalid bytes replaced instead of being read in the encoding they are actually in. Saving a download and exporting XML also report the same failures differently: a folder that cannot be made is "could not be written" in one and "could not be opened" in the other. Reading a resource from a folder is not reported as a file that cannot be opened. Error texts should be readable and consistent across these paths.

Today every system text that reaches an error parameter goes through validUtf8Text. That covers errnoText's strerror, the what() of a caught std::exception, and the fallback name a resource takes from its file. validUtf8Text only repairs bytes that are not UTF-8. A strerror text under a Latin-1 or other non-UTF-8 locale is valid text in its own encoding, so it comes out as replacement characters rather than as readable words. File names belong to the file system's encoding, which is a separate question from the locale's. I want two distinct conversions: localeText for messages the system writes in the locale's language, and fileSystemText for path bytes. pathText and the resource-name fallback in createResourceFromStream should use the latter, and errnoText and the exception handlers the former.

The reason helpers also need a single rule. fileOpeningError has an int overload and an error_code overload, and each builds its text its own way. I would route the int form through the error_code form with the generic category. A small systemReason would then take strerror of the value for generic and system categories and otherwise the category's message, both converted as locale text. The ENOENT-on-read case still becomes FILE_NOT_FOUND. The check just moves into the error_code overload, guarded on the category being a system one.

The larger duplication is in saving. downloadResourceToFile and the XML exporter's printToFile each create missing parent folders, open a FileReplacement, and translate a failed commit, and the copies have drifted. The download reports an unreachable folder through fileOpeningError as FILE_COULD_NOT_BE_OPENED. The exporter reports it as FILE_COULD_NOT_BE_WRITTEN with a bare reason. The download separates a CLOSE step into FILE_COULD_NOT_BE_CLOSED, while the exporter folds it into writing. Both turn an interruption into STOPPED_MANUALLY and treat an OPEN failure at commit, where a dangling link is only made then, as an opening error. I could patch each copy, but they would drift again. So I'll move folder making, opening errors and commit errors into one place, as makeFoldersAbove, saveOpeningError and saveCommitError. A writer tag, SaveWriter::DOWNLOAD or EXPORT, keeps the wording each caller already gives. The exporter's "could not open the file for writing:" prefix stays, for example. I still need to decide deliberately, inside the helper, how the exporter treats a CLOSE failure, rather than letting it change by accident.

Reading has a gap too. createResourceFromFile opens with a stdio stream, and a folder probably opens for reading there. The failure then surfaces later as a read error. I'll fstat the opened stream and, if it is a directory, return fileOpeningError with EISDIR for read access. That reports it as a file that cannot be opened, with the system's reason, matching how a write to a folder is reported. The fstat only guards when it succeeds, so an fstat failure falls through to the existing read path unchanged.

Edge cases: an interruption during folder creation or opening must still yield STOPPED_MANUALLY, so the shared helpers keep the isInterruption check. The PARTLY_WRITTEN suffix on write failures should survive. An exception from std::filesystem carries both paths and the system's reason, so converting it as locale text is the closest fit even though the path bytes are file-system bytes.

Tests should pin these. The exporter's test for a regular file standing where a parent folder is expected should now expect FILE_COULD_NOT_BE_OPENED for the deeper path, with the same "Not a directory" reason. Reading a resource from a folder should give FILE_COULD_NOT_BE_OPENED. A download into an unreachable folder should keep its opening error. Given a non-UTF-8 locale, a system reason should come through converted rather than as replacement characters.